The mail subject box in the "メーラーを起動" dialog takes input of any length. Other text fields in the app cap their input by Shift-JIS byte count, and this one should too, so a subject never goes past the byte limit the mail-sending code can handle.

At the moment CMailSubjectDlg creates m_subject as a plain QLineEdit. It sets an accessible name and a minimum width but applies no length limit. A user can therefore type or paste a subject longer than what the mail-send side accepts, and dm/MailSend.h already defines kMaxMailSubjectBytes for that limit. Other dialogs are moving to the shared BindSjisField helper in place of QLineEdit::setMaxLength or the old per-combo CSjisLimitValidator. setMaxLength counts characters, not Shift-JIS bytes, so full-width text could still overflow.

My fix is to include SjisFieldBinding.h and MailSend.h and bind m_subject with kMaxMailSubjectBytes, cast to int. That keeps this dialog consistent with the password, find and entry fields. A test should type or paste full-width characters into the field and check that the text stops at the byte limit rather than the character count. It should also check that the cut is made at the cursor when text is inserted mid-string, which the old validator did, and the shared helper probably does too.